The tick file lets an index entry be written at any slot. That includes a slot that belongs to another symbol and a slot that is not in use yet, so one symbol's tick count and position can silently overwrite another's. Symbol codes that are not six characters long are also handled unevenly. A tick whose entry carries a malformed symbol can still be appended. Writes should only ever land on the slot that holds the same symbol, and bad entries should be refused without changing the file.

Today, as I understand it, WriteIndexEntry takes an index and an entry and writes the entry there after a bounds check at most. Nothing compares the symbol already stored in that slot with the symbol in the entry being written, and nothing checks whether the slot has been handed out by FindIndexEntry yet. So a caller holding a stale or wrong index corrupts a neighbour's entry. AppendTick trusts the entry it is given in the same way. I want WriteIndexEntry to return false unless the slot is in use and its stored symbol matches the entry's symbol. I also want symbol codes normalised to six characters in one place, so that a longer code like "6000019" resolves to the existing slot for "600001" rather than creating a new one. AppendTick should reject an entry whose symbol is not a valid six-character code before it touches the header or the data.

The test opens a new file and allocates 600000 and 600001. It writes 600000's entry to slot 1 and to the unused slot 2, and expects both writes to fail, with a field inside entry 1 still zero in the raw bytes. A write to slot 0 should succeed and show up through GetSymbolTickCount. The test also checks the seven-character lookup. Finally, it appends with an entry filled with 0xFF bytes whose symbol is "12345", expects a refusal, and expects the header field at offset 4 to stay zero.